The member filter box has several weak spots. A double quote typed or pasted into a date, balance or volume field ends the text early in the saved selection file. A selection name containing a point is accepted. An active date bound that is not a real date and was never left is not caught on Apply or on closing, and the caller still receives a list. Restoring a selection whose file cannot be read still changes which caller the box reports to. I want each of these refused or left untouched, with the existing messages, so no bad selection is saved or delivered.

Today a date field is checked only when it loses focus. bt_appliquer_Click checks the focused field through date_LostFocus, but a bound typed into a field and then left alone by some other route reaches remplit_liste_adhérents unchecked. The evaluator used to let a member through when a bound did not read, so an active key with a bad bound filtered nothing. Evaluation is now being tightened so such a key lets nobody through, and it does so silently. The user therefore needs a message before the run. I make bt_appliquer_Click return a bool, call dates_actives_valides on filtre_membres after the focus check, and stop before the list is touched if it fails. That way the list keeps what it held and the user sees the usual "n'est pas une date correcte" text.

Closing has the same gap. Form_QueryUnload sets livrée_, applies, and hands the entries to the caller's list whatever happens. I want a bad active bound to keep the box open, so the apply runs first. On failure the handler sets cancel and returns without setting livrée_, and the next close attempt checks again. Each refused attempt shows the message again, which is acceptable: the user can mend the date and close normally. Bounds of inactive keys should not block anything, and that rule belongs to dates_actives_valides.

A double quote in any of the eight text fields breaks the selection file, because the text ends at the quote. Escaping inside the file would change a format that other readers probably rely on, so I refuse the character at entry instead. A QRegularExpressionValidator matching "[^\"]*", parented to each field, blocks both typing and pasting. I attach it to all eight fields in branche_contrôles, including the subscription date fields that may be greyed at the time, so no path is left open.

For saving, I wrap ShowSave in a loop that repeats until nom_de_sélection_valide accepts the file name. Cancelling the dialog still returns without writing anything. The validity rule and its message ("Le nom « … » ne convient pas") live with that function, and a name with a point is the case I care about most. In restaure_sélection, appelant_filtre is currently set to "enr" before lit_etat runs. A failed read therefore leaves the tag changed, and liste_destinataire probably routes the next delivery to the wrong caller. I move the assignment after a successful read, so a failed restore changes nothing.

The tests need to cover several things. Typing or pasting a quote into the active fields leaves their text unchanged, and the greyed subscription fields' validators report Invalid. Apply with an unchecked bad subscription bound returns false, shows exactly one date message, and leaves the list untouched. Trying to close keeps the box loaded with a second message, and the box closes once the date is fixed. Saving under a dotted name shows the refusal, the dialog is asked again, and only the good file is written. The restore test should check that a failed read leaves the caller tag as it was.